If a blocking download is still waiting when the application starts to quit, the wait never ends: it spins in place and holds up shutdown. The wait should give up promptly, cancel the transfer and report failure, so the program can exit cleanly.

When `start` waits for its request, it loops on `loop.exec()` for as long as `alive` holds and `request_` is still the same request. The loop normally ends on `requestEnded` or `destroyed`. Once the application is quitting, though, event loops probably return straight away with a negative code. The while condition is then still true, so the loop becomes a busy spin that never ends. I will check the return value of `exec`, because a negative result means exactly this case. That is a narrower test than checking some global closing-down state.

Breaking out of the loop is not enough on its own. I call `Abort()`. Then, under `ownerMutex`, I set `request->owner` to null, so the worker cannot call back into a getter that may soon be destroyed. Finally I set `result_` to false and reset `request_`, so callers see a failed transfer rather than a stale one.

Callers such as the watch-page fetch, which blocks with `WaitThread`, are being reorganised at the same time. Where that fetching now happens still needs a look.

A test should start a blocking get, make the application quit, and check three things: `start` returns, the result is false, and a late completion does not touch the getter.